Adding hours to an existing record can store an infinite value. A stored 1e308 plus a typed 1e308 overflows when the two are summed, and the record keeps the infinity. Such a sum should be refused, and the user should be told which field went out of range instead of getting a vague failure.

Today the add-hours update sets each column to COALESCE(column, 0) + ?. Nothing checks the result. The typed value may be finite on its own, but the sum only exists inside the engine, because it depends on what each row already holds. Checking in C++ beforehand would mean reading every row first, so I would rather have the statement itself refuse. I will register a deterministic two-argument SQL function on every connection. It returns its first argument unchanged, unless that argument is a non-finite float; then it raises an error. The function takes the column name as a quoted literal, with single quotes doubled, so the message can say which column overflowed. The schema header gets the function's name, a builder that wraps an expression, the message text, and a parser that pulls the field back out of the engine's message.

The parser accepts a message only if it ends in "超出数值范围" and what comes before is one of the sheet's own columns, so unrelated errors do not match. If registration fails, guarded statements fail and store nothing, which still keeps infinities out. The typed-value check should also name its field, for example "迟到分钟须为数字：" or "超出数值范围：" for 1e400. Tests should pin those messages down, and check that an overflowing sum leaves the stored record unchanged and is reported under its column.